Several astronomy source files each carry their own private three-component vector code. One has a local struct with dot, length and arithmetic, another has a separate spherical-to-rectangular helper, and the Moon illumination code works with raw double arrays and a hand-written cross product. This duplication makes the geometry harder to read and easy to get subtly wrong in one place. The Moon's phase angle, illuminated fraction and waxing flag should come out exactly as they do today, using one shared vector vocabulary.

Right now computeMoonIllumination builds the Moon's and the Sun's unit direction vectors as double[3] arrays from longitude and latitude. It forms their cross product component by component, then takes sinPsi as the hypot of that cross product and cosPsi as the hand-expanded dot product. Those feed atan2 for the phase angle i, and cross[2] < 0 decides waxing. Other files are dropping their local Vector structs and helpers in favour of a shared detail::Vector with fromSpherical, dot, length and arithmetic operators. So here I include that header and rewrite the elongation in those terms. That needs a cross product on the shared type, which I will add there if it does not already exist.

The formulation has to stay atan2(|u×v|, u·v), not an arccosine, because the comment's reason still holds: precision near new and full Moon. fromSpherical with two arguments has to mean a unit vector, so the distance parameter must default to 1, and its argument order (longitude, then latitude) has to match the old cos(lat)cos(lon), cos(lat)sin(lon), sin(lat) layout. I rename the cross array to normal, because the free function cross would otherwise be shadowed. The waxing test then reads normal.z, keeping the same sign convention. A test should pin the phase angle, illuminated fraction and waxing flag at a few dates, including near new and full Moon and on either side of each, against the current values.